Several tests fork a child process, and each one spells out its own fork, `_exit` and `waitpid` handling. The settings crash test waits for its killed writer with a blocking `waitpid` that has no limit. If the child is never reaped, the test hangs instead of failing. The exit status is also reported only as a raw integer. These tests should share one way to run a body in a child process. Every wait should be bounded, and the failure messages should say plainly how the child ended.

At the moment, the crash test forks a writer, and in the child it sets `PR_SET_PDEATHSIG` and loops over `SaveSettings` until it is killed. If that loop throws, the child calls `::_exit(1)`. The parent kills the child with `SIGKILL`, then calls `waitpid` with no timeout, checks `WIFSIGNALED`, and prints the bare status number. The log test, the queue-name test and the cross-process message tests all repeat the same fork/_exit/waitpid pattern. Only `inChild` polls with a deadline. So the work is to move this pattern into the shared `ForkedChild` helper in tests/support/child_process.h and adopt it in each of these places.

With the helper, the child body becomes a lambda that returns its exit code, and `return 1` takes the place of `::_exit(1)`. `waitForExit(std::chrono::seconds(10))` returns an empty result when the child has not ended in time. Otherwise it returns a record with `exited`, `exitCode` and a readable `text()`. I will have the crash test keep its kill via `child.pid()` and then assert three things in order. First, that a result came back ("the killed writer was not reaped"). Second, that `exited` is false, because a writer that ended by itself is the failure case. Third, the existing check that the file holds either the old or the new content. Since `<sys/wait.h>` is no longer used here, it goes. I am keeping the explicit kill rather than relying on the helper's timeout path, because the test itself decides when to kill.

There is one edge case to watch in the other files. When `end` is empty, code must not dereference it. That is why those assertions check `end` before `end->exited`. The helper's own tests should pin down a few things. A normal return must be reported as the exit code. A death by signal must show up as `exited` false, with `text()` naming the signal. A child that overruns the timeout must give back an empty result and must not be left as a zombie.